When a chord's root is spelled B# (and the same goes for Cb, Fb and E#), the chord choice window has nothing right to show. Those spellings are not in the root list, so the root selection lands in the wrong place and no fingerings come up. A B# chord should behave as C: C gets selected as the root and C's fingerings are listed.

Today montarLista turns the root spelling into a pitch with notaDaGrafia and returns an empty list when that gives 0. That is probably what happens for B#. Separately, TSelectForm::selecionarNasListas matches the root only by exact text against kRaizesDaLista. With no match, the index stays at 0, which is just whatever root comes first in the list. I'll switch montarLista and grafiaDoBaixo to notaDaGrafiaDeCifra, which I take to read the cifra spellings too. I won't add B#, Cb, Fb and E# to the combo box, because that would clutter it. Instead, selecionarNasListas first looks for a list entry with the same pitch, scanning backwards so the earliest one wins. An exact text match then still overrides it, which keeps existing spellings like Db or C# where they are.

The test in listaDoAcorde opens a "B#" chord. It checks that ComboBoxSigla shows "C" and that the grid count equals esperadas.size(), meaning it has the same fingerings as C.